zorctl's board listing now prints a third tab-separated column with each board's location. The Wine stack test still splits each line at the first tab only, so the path it captures includes the location. The test should parse index, path and location, and check that location shows "-" under Wine.

Right now the ZorctlListsGetsAndSetsBoardsByIndexAndPath test reads each line of the list output and strips a trailing '\r'. It then finds the first tab, takes the text before it as the index and everything after it as the path. With a third column, the "path" it records would carry a tab and the location. Getting or setting by that path would then fail, or worse, target the wrong thing. I'll find both the first and the last tab and require that they differ, so every line has at least three fields. The index is the text before the first tab, the path is the text between the two tabs, and the location is the text after the last tab.

Wine's device paths give no location, so I expect "-" there. I'll check that as a soft expectation per line, so one mismatch doesn't stop the get/set checks. A location containing a tab would break this, but a lone "-" can't. Splitting from the right also keeps the parse robust if the path ever contains a tab. The existing check of exactly two boards stays unchanged.